When a repair truck is ordered onto a damaged vehicle much longer than itself, it drives up, stops beside the patient and then waits there. It never starts the repair, because the spot where it stops is still too far away for the repair to run. A heal or repair order should bring any patient back to full health whatever his length, in both strict and loose moving mode. The existing healer test should cover a long patient as well.

Two reaches disagree today. The approach in UpdateApproachState ends once the healer is within the patient's truncated length plus PatientReach, and it accepts a distance equal to that. The heal state in UpdateHealState only runs while the distance is below half the two lengths combined, rounded, plus 8. The approach reach grows with the patient's whole length, while the heal reach grows with only half of it. So for a long enough patient the healer counts himself arrived outside the heal reach and stands there doing nothing. The boundary is inconsistent too: arrival uses <= but healing needs strictly less.

Rather than tuning PatientReach, I'll give ZActiveEntity one GetHealReach(patient) used by both places, so the two cannot drift apart again. The approach takes the smaller of its old reach and that heal reach, and its test becomes strict. Short patients keep the old stopping distance wherever that was already the tighter one.

In the existing test I'll add a field for an optional patient length, null meaning the kind's own. I'll add a repair-truck case whose patient gets a Length of 12, set through SetProperty before he is wounded. It runs in both ZMM_STRICT and ZMM_LOOSE and has to end with the patient at full health, not with the truck parked just out of reach.